After an interrupted run leaves a copy of a file's old text, and that file is then moved to another directory, the copy gets moved aside. A later run over the old directory should say where the copy's file went and refuse to touch it. It should not treat the file as gone.

When the copy is moved aside, MoveCopyAside unlinks the record beside the copy. It does not touch the record kept for that file in the state directory. That record probably still names the copy by its old path, which no longer exists. So a later run in the old directory that looks the file up through the state directory misses the copy. I want that record to follow the copy. After the move, I read the record from BesideRecordIn(StateDirectory(), record.Id). If its copy field still equals the old absolute path, I rewrite it with a new BesideRecordText that names the moved copy. The rewrite goes through a temp file and rename, then a directory sync, so a crash leaves either the old record or the new one. Deleting the record instead would lose the trail to the file. If the record is missing or names some other copy, I leave it alone. A failed rewrite does not fail the move.

The test should pin this down in the moved-file branch of KilledAtAnyWriteCallLosesNoText. It puts another file in src and runs --check over elsewhere/q.pas and other.pas. It expects the exact WARN line naming the copy and P("src/a.pas"), and it expects the leftover line for the moved file. It removes src/other.pas before renaming the file back.